The activity window shows new log lines at the top as they arrive. When the user has scrolled down or selected an entry to read or undo, every new arrival pushes the visible rows down under the pointer. The rows the user is looking at should stay put in that case. When the user is at the top with nothing selected, new entries should still appear there and push the older ones down, as they do today.

The window's table view sits on the filter_ proxy over the activity model. Newest entries are shown first, so inserted rows often land above the ones on screen. The view keeps its scroll value as it is, so the content slides down whenever lines are appended. That is what the user wants only when they are watching the head of the log. My rule for "the user has placed the view" is that the selection model has a selection or the vertical scroll bar's value is above zero. In that case I remember the index at the view's top-left point as a QPersistentModelIndex, so it follows the row through the insertion. Otherwise I leave the stored index invalid and let rows push down as before.

I hook filter_'s rowsAboutToBeInserted and rowsInserted instead of the source model's signals, because the view sees proxy rows and the filter may hide some inserts. The connections are made after the view's own, so the view already knows the new rows when my slot runs. The view defers layout, so the scroll range would not yet cover the new rows. I call doItemsLayout first, then scrollTo the stored index with PositionAtTop, and then clear it. I add the header include, the member and a QScrollBar include.

Tests should pin both cases. With a selection or a scrolled view, the row that was at the top stays at the top after appends. At the top with nothing selected, the new entry shows first.